The workspace frame, the device record, the trace reply type and the page click handlers still carry old prefixed names. Examples are TDefDeviceWorkFrame, TDevice_KV450, TDeviceCmd_91_R, Btn_StartTraceClick, Btn_StopTraceClick, RS485MonTimerTimer and Query_NameList. These names tell a reader little about what each thing is and do not match the naming used elsewhere. The project wants these classes, handlers and members renamed to descriptive names in one consistent style. The trace throughput benchmark is built on these types, so it has to keep compiling and measuring exactly as it does now.

The benchmark builds a frame with CreateFrame<TDefDeviceWorkFrame>, switches the pager to TDefDeviceWorkFrame::kPageTrace and casts that page to TracePage. It then calls Btn_StartTraceClick and Btn_StopTraceClick on the page. In Prefill it also parses 0x91 frames and casts the reply down to TDeviceCmd_91_R before passing it to CommUnit().AppendTraceFrame. It includes DefDeviceWorkFrame.h. Once the header and types are renamed across the project, this file stops compiling, so it has to follow the renames exactly.

I am doing the renames as a mechanical pass and not adding aliases or forwarding typedefs for the old names. Aliases would leave two names for the same thing, and that is the inconsistency this work is meant to remove. The new names are WorkspaceFrame for the frame, in WorkspaceFrame.h, and Reply91TraceFrame for the trace reply. The click handlers become onStartTraceClicked and onStopTraceClicked, the Qt-style names used for slots elsewhere. The page constants such as kPageTrace keep their names, and only the class that scopes them changes. The static_cast in Prefill needs care. If the new reply type name does not match what ParseReply really returns for 0x91, the cast is still accepted by the compiler and silently goes wrong. So I need to confirm that the renamed class is the same type as before. Nothing about timing, byte counting or the RSS measurement should change.

Other files have to change with this one. The diagnostics layout test switches from MainForm to MainWindow and calls onLinkMonitorTimer. The frame tests use DeviceRecord and onParameterDownloadClicked, onDownloadTagsClicked and onUploadClicked. The feedback tests read m_nameListTable. Any remaining references probably still need a project-wide search. No new test is needed, because the existing tests and this benchmark compiling and behaving as before is the check. Running the benchmark once with a prefill count should confirm that the trace path still fills the table.